The phase categories window shows its texts only in English, and no translation can reach them. The category labels and their tooltips, the Default, Apply and Cancel buttons, and the "Enter text for …" messages shown when a field is left empty are fixed English strings. The same holds for the neighbouring settings windows. We want these texts to go through Qt's translation system, so that a translator can supply other languages for the window. Without a translator loaded, every text and every widget object name should stay exactly as it is now.

In `PhaseCategoriesWindow::BuildWidgets` every visible string is built with `QStringLiteral`. That covers the "Category%1 " label text, the three tooltip variants picked by index (best days, poorest days, and "Category %1 of 4, 1 the best"), and the Default, Apply and Cancel captions. `AcceptChanges` does the same for the two messages it passes to `Refused`. `QStringLiteral` strings are invisible to lupdate and never pass through an installed translator, so the window cannot be localized. The cause is simply that these user-facing strings were never marked for translation.

The fix is to wrap each of those visible strings in the class's `tr()`. Its context is the window's class name, which matches how the time zone, report headings and phase settings windows are being handled. I keep the `%1` placeholders inside the translatable text and apply `.arg(i + 1)` afterwards. Building the string by concatenation would take word order away from translators. The trailing space in "Category%1 " stays as it is, so the untranslated layout does not change. Apply is hidden, but its caption is still marked, because hiding is a runtime choice and the string should still be extracted. The OK button caption stays a plain literal in this window, just as it does in the other windows.

Object names must not go through `tr()`. These are "Category%1", "CommandApply", "CommandOK", "CommandCancel", "Default", and the `kLabelNames` entries set through `QString::fromLatin1`. Code and tests probably look widgets up by these names, and stored window state may depend on them, so translating them would break those lookups. Only captions, tooltips and messages change. For `tr()` to use the right context, the class needs `Q_OBJECT`. I expect it has it, but that still needs a look, and the translation sources or the lupdate setup may need to pick up the new strings.

A test should check that, with no translator installed, the label texts, the tooltips for indexes 0, 3 and the middle ones, the button captions and the refusal messages read exactly as before, numbering included. It should also check that the object names are unchanged. A further test could install a small translator for the class context and confirm that the Cancel caption and a category label come out translated, with the number still filled in.